Window timers on this platform are driven by SDL's timer subsystem, which runs a thread of its own that pushes tick events into the queue. That adds a thread the application does not otherwise need. It also means ticks compete with everything else in the queue: when other threads keep posting work, the ticks can stall. Ticks should come from the event loop itself, without an extra thread, and should keep arriving at their interval even while the loop is flooded with posted work. A late tick does not need to be made up for.

Right now NativeWindow::StartTimer stops any earlier timer and calls SDL_AddTimer with a PushTick callback. The event type and window id are packed into the callback's pointer so that it touches nothing the window owns. On SDL's timer thread, PushTick peeks the queue, skips the push if a tick of that type is already waiting, and otherwise pushes a user event. The loop's Translate then maps that event type to WindowEvent::Timer. The window keeps an m_timer id so StopTimer can remove it. All of this depends on SDL_INIT_TIMER and its thread. Pushing ticks into the shared queue is also why a queue kept busy by posts from other threads can starve ticks.

I want the loop to own the ticks. StartTimer and StopTimer will become thin calls to m_loop.StartTicks(m_id, interval) and m_loop.StopTicks(m_id). StartTimer returns void because nothing can fail any more. The m_timer member and the PushTick helper go away. On the loop side, several things follow. The timer subsystem leaves the init flags, and one fewer event type is registered. Run delivers due ticks before each wait and counts them as messages that start an idle period. The blocking wait becomes SDL_WaitEventTimeout, bounded by the time to the next tick, with a millisecond of slack and a 10 ms floor on intervals as on Windows. Posts from other threads should wake the loop. Tests should pin down two things: while ticking, the process has no thread besides the watchdog, and ticks still arrive while a producer thread floods the loop with Post. The existing test's ASSERT on StartTimer's return value has to go.